Users can only print or preview the report for the page on screen; they cannot save it as a PDF. Exporting should produce the same report as printing, including the loan spread chart's current step captions, and should do nothing on the main menu page.

Today the printing setup in the app layer has its own local helper that reads the loan spread calculator's three increment captions into a PageTexts. It takes a non-const CalculatorSet because loanSpread() has only a non-const overload. That works while printing is the only caller. A PDF export path needs the same texts, though, and so will any other place that lays out the shown report. PageTexts is declared in the reports layer beside printShownPage, so I'll move the builder there as a free function, pageTextsOf. It will read a const CalculatorSet, which means adding a const loanSpread() accessor.

The function fills only loanIncrementText, rateIncrementText and paymentIncrementText. prepaymentMode keeps its default of AllPayments. On the app side, print and export can share one helper that returns no document while the page stack is hidden. A test should check that the three captions are copied exactly from the calculator, and that prepaymentMode stays at its default.